Starting the desktop program on a large catalogue leaves the user with no window for seconds. The catalogue is read and the artist tree is built before anything appears, and building a big tree is itself slow. The window should come up first, with the status bar saying the catalogue is loading and a wait cursor showing. The tree should then fill with every artist, keeping its usual pictures, and the root should be selected.

The tree pane currently calls rebuild() in its constructor, so the nodes are built while the frame is still being set up, before anything is on screen. nodeIcon() builds a fresh QIcon for every node by decoding the style's standard pixmaps (drive, closed folder, open folder) for both the normal and the selected state, and with thousands of artists that decoding adds up. I'll stop the constructor from building. The first UWM_RELOAD, which the frame sends after its first paint, will fill the tree. Because nothing in the constructor does the initial fill anymore, the frame side has to send that reload; otherwise the tree stays empty.

For the icons, one QIcon per (image, selectedImage) pair is enough. I'll cache them in a QHash keyed on both indices, each clamped with qBound to 0..2, so a stray index can't make an unexpected key. Filling the cache means nodeIcon() can no longer be const. If the style changes, the cached pixmaps go stale, so a StyleChange event clears the cache and the next rebuild picks up the new pictures. A test should pin down three things. Right after start-up the tree has no rows and the status says it is loading. Once the frame is filled, the status says "Ready" and the root is current, with every artist in name order. The root shows the drive picture in both states, and each artist shows the closed folder normally and the open folder when selected.